When a backup copy is cut short, for example because the host is killed partway through, its half-written temporary file stays in the backup folder indefinitely. Nothing removes it later. The comparison made at start should clear away temporaries left by copies that can no longer finish, so the backup holds only real files. Backups of files that are merely missing from the watched folder must still be kept.

The catch-up comparison at start already copies files that were edited or added while no host ran. It deliberately keeps backups of files that have merely disappeared, since only a deletion observed as it happens removes a backup. A copy writes to a temporary in the target folder first. The name follows the pattern `.pellmar-copy.<pid>.<n>.tmp`, which places it next to the real file and marks the process that owns it. If that process dies before the final rename, the temporary is orphaned. The comparison probably treats it like any other file that has no source, and so leaves it in place. I want the comparison to remove these temporaries. I don't want to delete every matching name, though. Another host could be running a copy at the same moment, and deleting its live temporary would break that copy. The pid in the name is what tells the comparison that the owner has gone.

The test has to plant a leftover whose owner is certainly dead. I fork a child that exits at once and reap it with waitpid, then use that pid in the name. Pid reuse is a small risk, but it is the most reliable way to get a pid that has ended. I put the file in `sub`, a nested directory, so the check covers more than the top level. After the next session's catch-up, the file must be gone, and `renamed.txt` and `sub/deleted.txt` must still keep their backups.